Every demo-board test program repeats the same nine-line per-test reset in its init(): new database, file cache, preferences and settings, API base pointed at the board, and board faults and request log cleared. This copy needs to be shared so the programs cannot drift apart.

The init() of the topic detail view test builds a round-numbered AppDatabase, resets and re-initialises CacheService, installs new Preferences and a SettingsService, and points AppConfig and api_service at the board. It then clears the board's faults and requests. The list test and the comments test carry the same block word for word. The shared testing_support header already holds demoBoardConfig and the user-dir redirect, so it is the natural home for this as an inline helper taking the temp dir, round and board.

I keep _toasts.clear() and anything test-specific, such as storeAnchoredTopic, in each test's init(), because those belong to the fixture and not to the common reset. The order of the calls must stay the same: the database comes first, the cache is reset before it is initialised, and the settings are built after the preferences. The header then needs the storage and board includes. Each test file needs the header included. Other programs with the same block probably want converting too.